The settings interface only stores strings and reports a missing value as an empty optional, so every caller has to handle absence itself and whole-number settings have no direct support. It should instead offer profile-style reads that take a default, for both text and integers, plus matching writes. The in-memory store used by tests should follow suit and let a test see what was stored. Existing behaviour, such as how the list's view type is saved and restored, must not change.

Today SettingsStore has GetString, which returns std::optional, and WriteString. ViewTypeFromSetting takes that optional, with absent meaning Report, and its test checks std::nullopt next to "". I am replacing the interface with GetProfileString(section, entry, def), GetProfileInt, WriteProfileString and WriteProfileInt, and renaming the in-memory class MemorySettingsStore. Its map becomes public so a test can look at or seed entries directly, and Has reports whether an entry exists. Once reads take a default, an absent TYPE read with "" as the default lands on the same value as an empty string. So ViewTypeFromSetting can take a plain std::string, and the nullopt case folds into the "" case, which already expects Report.

I keep reading the view type as a string rather than switching to GetProfileInt. The in-memory GetProfileInt returns the default unless the whole text is a number. The view-type parser is looser: "abc" gives LargeIcon and " 3x" gives List, and those cases must still hold. "4", "-1" and the overflowing "99999999999" must still give Report. Every test that builds the store needs the new name and calls. The round-trip test should pin that an empty store reads Report, and that writing List stores exactly "3" under SETTINGS/TYPE and reads back as List.